When two programs reach the same topic's tensor pool at nearly the same moment, one can fail for no good reason. If the first program has made and sized the pool file but has not yet written its header, the second program's open refuses the unfinished file. Its attempt to create the pool then waits only a limited time for the header and gives up too. The call returns an error even though the pool is valid a moment later. The second program should end up with the pool, and a test should reproduce this exact interleaving between two processes.

In get_or_create_pool the call first tries TensorPool::open. If that fails, it calls TensorPool::create with kStandardPoolConfig, and if creation fails as well it returns a context error saying neither worked. Create finds an existing file and waits a while for its header. If the maker is slow, for example because it was descheduled between sizing the file and initialise_file, both attempts fail. By the time the call reports the failure, the file may already be complete. The error is real but premature.

I want one more TensorPool::open, placed after create has failed and before the call gives up. Creation's own wait makes this second open likely to find a finished file. I am not adding a retry loop or a longer wait inside create. A single extra open covers the window where the maker finishes while we wait. If that open also fails, the error keeps the same wording and carries both the first open's error and create's error, as it does today. I am also reshaping the branch so that a successful create assigns the pool directly, and the reopen lives only in the failure path. Nothing cached changes, and a real failure is still not cached, which the existing test checks.

To reproduce the interleaving deterministically, I need two new pause points in PoolStep. FileMade goes in TensorPool::create, in the creator branch just before initialise_file. OpenAgain goes in the registry just before the reopen. The pause_points header comment should say that the hook can now also order one process's step between two of another's, not only stop a process inside a holding.

For the test, a forked child sets the hook to raise SIGSTOP at FileMade and then calls get_or_create_pool. The parent waits with WUNTRACED until the child stops. The parent then sets its own hook: at OpenAgain it sends SIGCONT to the child and waits until the child reports through shared memory that it has its pool. That report should be success, not failure. The parent's call must succeed, and the pool it gets must have pool_id equal to pool_id_for_name(name) and pool_size equal to the standard config's. The parent clears its hook and then releases the child. This pins down the exact path: open fails, create gives up, and the reopen succeeds.